The regression-input test runs once per fuzz reader, including readers whose regression folder is empty. Those runs check nothing yet still appear in the results as though they covered something. Only readers that have at least one saved failing input should get a regression test.

Today RegressionInputs is instantiated over every entry of FuzzReaders(). A reader that no input has ever broken has an empty RegressionFolder, so its instance loops over nothing and passes. That makes the list of readers look covered when it isn't. The remedy is to filter the parameter list: a reader is included only when RegressionFolder(reader.name).entryList(QDir::Files) is non-empty. I would rather filter the list than skip inside the test body, because a skip would still produce one noise entry per reader.

The filter runs when the test binary starts, not when each test runs. A regression file added to the folder is therefore picked up on the next run. The SeedFiles alias reuses the fixture, and its own instantiation probably stays over all readers, since every reader should have seeds. That still needs a look. If no reader has any regression case, the suite gets zero parameters, and I need to check how googletest reports that so it doesn't turn into a failure.